Every platform stream carries its own copy of the loop that makes sendAll and receiveAll move every byte, and the copies already differ in small ways. I want the "every byte or fail" guarantee to live in one place, so a new stream cannot get it wrong.

Today Stream declares sendAll and receiveAll as pure virtuals. UnixStream and TcpStream each loop until the size is used up and return false when a transfer moves nothing. The Unix loop also retries on EINTR. The TCP loop caps each call at 0x10000 bytes because Winsock counts in int. Only the loop logic is shared, yet it is written twice. I could add a free helper that each override calls, but overrides could still skip it.

So I make sendAll and receiveAll non-virtual in the base. I implement them once with a small template that repeats a single transfer. Subclasses override protected sendSome and receiveSome, which return the count moved, 0 or less on failure. The EINTR retry stays in the Unix override, since errno is platform-specific. The 64 KiB cap stays in the TCP override through a small chunk helper. A size of 0 returns true without calling the transfer. Any other Stream subclasses, test fakes included, probably override sendAll and still need a look. A test should use a fake that moves a few bytes per call and check the bytes are put together correctly. It should also check that a 0 midway gives false, and that a size of 0 makes no call.